The "Could not execute %s." text and the -xo write-and-flush step with its "Could not write" message are each coded twice: once for a sequential run and once for a parallel run. If one copy changes and the other does not, the two runs start to differ. Each should be defined once and shared.

Today Reported builds "Could not execute " + name + ".\n" inline, and ParallelRun builds the same string for a job whose start failed. OutputFile::Write clears errno, writes with fwrite, and calls fflush. On failure it formats "Could not write \"name\": <strerror or Input/output error>.\n" and prints it to standard error. The parallel run's internal-echo loop repeats that code, but it stores the message in job.failedEchoMessage so it can be printed later. Because one caller prints the message and the other defers it, the shared helper should return the text through an out-parameter instead of printing it. I plan to declare NotExecutedMessage and WriteThrough in this header, which means including cstdio and string_view. The errno and cstring includes can then come out of the parallel run file.

The errno handling stays as it is. errno is reset before the write, and when a failure leaves it at 0 the message falls back to "Input/output error". I will also move the POLLOUT wait into a small WaitWritable function, since it is repeated the same way. A test should check that a full disk gives the same message on both paths, and that a failed start still sets commandFailed.